Round-trip times come only in whole milliseconds from the tick counter, which is too coarse for fast links. When a probe's send and receive moments were both stamped in nanoseconds, the round trip should be available in microseconds. Otherwise the millisecond value should be used, and the list should keep showing milliseconds.

The result evaluation gets each reply's round trip as milliseconds from ticks and stores it in rttLast, which feeds the list. Finer timing needs the block's send and receive nanosecond stamps, sendNs and receiveNs. They cannot be trusted blindly. A transport that times itself may leave receiveNs at zero. Also, the two stamps may come from a different probe than the one the ticks measured, as when a late reply arrives after a new send. So I will derive a microsecond value, rttLastUs, from receiveNs minus sendNs only when both stamps are set and their difference agrees with the ticks' milliseconds. That agreement threshold is my own choice. Otherwise I fall back to the tick milliseconds times 1000. rttLast stays in milliseconds, so the list and the averages keep working as now.

The test should cover three cases. With matching stamps, a difference of 50'042'000 ns gives 50'042 µs while rttLast stays 50. With a zero receive stamp, a 30 ms tick reply gives 30'000 µs. With a 900 ms stamp gap against a 40 ms tick reply, the stamps are ignored and the result is 40'000 µs.